When a file that a run reads is replaced by a symbolic link to nothing, the run treats the file as absent and quietly goes on without it. It should stop instead, saying what stands under the name, just as it already does for a directory.

Today reader::exists asks std::filesystem::status and follows links. A dangling link then comes back as not_found, so it returns false, and the run carries on as if the file were not there. A link loop probably ends the same way, because the status is unknown and exists reports false. Only directories and other non-regular files stop the run. The message picks "is a directory" or "is not a plain file" by itself. I want the same view of a name everywhere a run reads or writes. So the check belongs in the file operations code as a single kind_of, with kind_text for the wording. It looks at symlink_status first and then follows the link, which lets it tell a link to nothing and a link loop apart from real absence.

exists then returns false only for none and true only for file. Every other kind stops the run with the path, "is", and the kind's text. A name that cannot be looked at at all still counts as absent, as it does now. The comment needs a new line about links. Tests should put a directory, a FIFO, a dangling link and a looping link in place of a read file. Each should check the exact stop line and status 1, and that no file was changed.